The check that rejects a non-positive length reports the column number by adding one to the score's part index in 32-bit arithmetic. If that index sits at the top of the 32-bit range, the sum overflows and the message is wrong. The column number should print correctly for any part index.

In checkScore, when the length value in a row's part column is below 1, the message reports the column as s.part + 1 and formats it with PRId32. That suggests s.part is probably a std::int32_t. If so, the addition happens in 32-bit signed arithmetic, and at the largest int32 value it overflows, which is undefined behaviour, and the printed column is wrong. The hostile-input tests push a million commas and a million rows through loadFile and checkScore, so extreme values are a real concern here.

I could compare s.part with the maximum first, or print it unchanged and drop the one-based numbering. But the other messages number columns from one, as the note check does with c + 1. So I widen s.part to std::int64_t before adding one and switch the format to PRId64, which keeps the specifier and argument matched. A test should pin down that the length refusal names the one-based column number. I still need to check how s.part is bounded where the score is parsed.